When a correction command writes several corrected AJJ files (the Giesing, direct and downwash variants), each one goes to disk on its own. If a later file fails, the earlier ones are already replaced, and the set on disk is half old and half new. Long solves and writes also block the interface and cannot be stopped. I want a caller to be able to gather these files and put them all in place together, or none of them. I want the heavy work kept off the interface so the user can stop the command. A single call used on its own should still write its file straight away.

Today each of correctAjjGiesing, correctAjjDirect and correctAjjDownWash ends in writeCorrected. That calls writeComplexOutput4Ascii directly on the target path and reports the error if the write fails. There is no way to defer the write. A command that produces several outputs has no transaction across them, and the linear algebra and file output run on the calling thread.

I am adding an optional common::AtomicFileSet* as a last parameter, defaulting to null. When a set is given, writeCorrected takes the file for the target from the set and formats into it, and the caller commits the whole set later with its other files. When it is null, a local set is committed at once, so existing callers keep their behaviour. I prefer this to returning the matrix and leaving the writing to the caller, because each method already owns its target naming through correctedAjjPath and reports failures in its own voice. The solve and the write run inside model.ui->runAside. Between steps, a check on cancelRequested returns false without a message, as the header comment promises.

Edge cases need care. A file from the set may fail to open, and then it must be reported with file.error() and nothing written. When the set is external, success here only means the file was formatted. The real failure surfaces at commit, which the caller reports. A cancel must be told apart from a failure, since it returns false but sends no message. Callers that gather files probably need placeFiles-style reporting that names the failed target, and that code elsewhere is being built alongside.

This test file calls the three methods through a std::function alias, Method. Default arguments do not carry through std::function, so the alias needs the fifth parameter and every call passes nullptr explicitly. With nullptr the tests keep pinning the immediate-write path. Reading back correctedAjjPath must still reproduce the AJJ when pressures are unchanged, and the rows must still scale for direct and downwash. Uncorrectable cases must still send exactly one message and write nothing. A further test should pass a set, check that no file exists before commit and that it does after, and check that a stop request yields false with no message.